The session reader treats every line the same, however large or deeply nested it is. One line in a session file with a million levels of nesting, or one far longer than anything the recorder writes, can make loading the session, opening a request or listing the sessions directory cost far more than it should. Such lines should count as broken and be skipped, header included. The rest of the file should read as it does now. Reading from disk and reading from memory must agree, and the listing should still show the session.

Right now every line goes to the JSON parser whole. This applies to the file-backed calls (load_session_now, load_request_detail_now, list_sessions_now) and to the in-memory ones (read_session, read_request_detail). The cost of a line probably grows with its length and with how deeply it nests. Nothing the recorder produces looks like that. The recorder now writes bodies in pieces of RECORD_PIECE_BYTES, so no recorded line grows with the size of a body. That gives a fair ceiling: a line well beyond the largest piece line, or nested far deeper than any record, can only be damage, and treating it as broken costs nothing real.

I want one rule that both paths share, so the disk reader and the in-memory reader cannot disagree. An oversized line is dropped before it is parsed. That covers a final line with no LF, which is still a line and must be bounded the same way. An oversized first line means no header, so the header falls back to empty instead of failing the load. A deeply nested line has to be refused before the parser recurses into it, not after. I considered failing the whole session instead, but one bad begin record should not hide the good requests around it. That matches how broken lines are skipped today.

The listing has a catch. Its marker count looks like a cheaper scan for begin markers, not a full parse, so a deep line that starts like a begin record may still be counted. I'll keep the count as it is and pin it down in a test rather than pretend listing and loading agree on it. Whether oversized lines add to that count needs checking in the scan itself. The expected count I pin should come from what that code really does.

The test builds a file with a normal begin, a million-deep begin record with id "8", another begin with an end, and oversized begin records with id "9". One of those sits after the header and one ends the file with no LF. A second case puts an oversized header first. It should check that both paths give only requests "1" and "2", that request "2" keeps status 204, that details for "8" and "9" come back empty while "2" still reads, and that the listing shows one session with the expected header and marker count.